The worked-example sheet (the "Tm K8" preset at 14000 rpm, an 88 cm tyre and a 17/30 chain drive) is built by its own copy in several tests and a benchmark. The copies can drift apart. They should all come from one shared definition so every check exercises the same example.

This test file has a local helper, workedExampleSheet(), in its anonymous namespace. It applies enginePresets()[1] and then sets txtGiri, txtCirco, txtPignone and txtCorona to 14000, 88, 17 and 30. The presets test builds the same sheet inline in leavesResultsOnShow, and the benchmark has its own workedExample(). If someone edits one copy, for example to a different preset index or tyre size, the tests and the benchmark quietly stop describing the same scenario. The benchmark's constants are derived from these values by hand, so a mismatch would be easy to miss.

I'm moving the builder into a shared test header, worked_example.h, under the name this file already uses. Then I'll delete the local copy and include the header here. The presets test and the benchmark will call workedExampleSheet() too. Keeping the existing name means no call sites in this file change. The field values stay exactly as they are, so the existing expectations should still hold. The benchmark's check that compute() returns nothing should also still pass. I'll build all the affected targets to make sure each one finds the header.